In a cluster where another node owns a layer, a moderator on this node who starts a poll or music choice with /poll or /music gets it started only on this node's local copy of the layer. The owner never learns of it, so users on other nodes never see the event, and two nodes can run competing polls on the same layer. Events on a layer should run on the node that owns it, whichever node the moderator is on. A refusal, such as a bad poll or another poll already running, should still reach the moderator as a system line.

Today EventCommand validates the seconds and then acts on s->layer directly. For /music it calls StartMusic. For /poll it splits rest on ";" or "|" into a question and answers, checks their widths against kZbxQuestionWidth and kZbxAnswerWidth, and calls StartPoll. Each failure goes to the moderator through router_.SystemLine. Nothing asks who owns the layer. The item code already checks ownership: SpawnItems skips layers owned ELSEWHERE, and TakeItem forwards to peers_->AskTake. Events never got the same treatment, so a moderator on a non-owning node starts a poll that only that node's users see.

The fix follows the take pattern. When this node does not run the layer (RunsLayer is false), EventCommand hands the request to peers_->AskEvent, together with the layer, verb, seconds, rest, the moderator's session id, account id and name. Otherwise it starts the event here. Both paths need the same starting logic, so I am moving the music-or-poll part, with the parsing and width checks, into StartEvent(layer, verb, seconds, rest). It returns the refusal text, or "" when the event started. Returning a string instead of writing to a session is the point: on the owner there is no local session to write to, so the text has to travel back over the cluster as a line. The local path just prints the result when it is non-empty.

On the owner's side, EventFromPeer has to distrust the sender in the same way OrderFromPeer already does. Its check, that the store finds the name with a matching id and a role other than USER, is about to be needed twice, so I am pulling it into PeerModerator. That helper takes a `what` string for the warning log, and OrderFromPeer passes order plus target. Its log line changes slightly: "refused %s of %s from another node" instead of spelling out "the order". EventFromPeer also checks the verb again, allowing only "/poll" or "/music", and checks seconds against kEventSecondsMin and kEventSecondsMax. The sending node checked these, but the owner should not rely on that. I log a refusal there as "not an event" and return "", because there is nobody on this node to tell. An accepted request is logged at info level with the moderator, verb and layer, and then runs StartEvent.

One edge case stays in StartEvent itself: the poll's answer count and the "no other poll on this layer" rule, which StartPoll decides. Because the owner now holds the only live event for the layer, the "another poll running" refusal becomes meaningful across nodes. Any refusal text from StartEvent returns to the moderator on the asking node; the peers interface says a refusal comes back as a line.

Other parts have to move with this. The header needs the new declarations. WORLD_PEERS gains AskEvent, AskVote and SharedLine, and CLUSTER_NODE and the test FakePeers must implement them. Votes will probably have to go to the owner too, through AskVote and VoteFromPeer, since the counts live there. Event start and end messages should go out through ToLayerState so that they reach other nodes. I should check that StartPoll and StartMusic use it.

Tests should pin down several things. With FakePeers owning a layer, a moderator's /poll must not start a local poll and must call AskEvent. EventFromPeer must refuse an unknown name, a mismatched id, a plain user, a verb other than /poll or /music, and seconds outside the limits, returning "" and starting nothing. A valid request from a peer must start the poll, and a second one must return the refusal text. OrderFromPeer must still refuse non-moderators.